Calling RowBlock::fits on an Integer or Double column reads that column's reported length and compares it against a width that only means something for Bytes and Text columns, so the answer for numbers is not trustworthy. A number always arrives whole, so fits should report true for every numeric cell.

Today fits reads m_lengths for the column and row, then returns true if the length is SQL_NULL_DATA, or if it is not SQL_NO_TOTAL and is at most m_columns[column - 1].width. The header says this is for Bytes and Text columns. A caller that asks about an Integer or Double cell gets a result from length bookkeeping meant for variable-width data. That compare against width probably has no useful meaning for a fixed-size number. The answer is not reliable, yet a number can never be cut short.

I will look up the BoundColumn once and return true early when its form is Integer or Double. Otherwise the existing length test runs, reusing that bound's width. I prefer this to relying on how the driver happens to fill the length for numbers. It also saves callers from checking the form themselves. A numeric cell that is null now also reports true, which agrees with the old null case. The header comment needs to say that a number always fits, while length stays about Bytes and Text only. A test should check that a numeric column reports true however its length slot is set, and that a truncated Text column still reports false.